The USB transfer failure messages are built by translating a fixed prefix and then gluing the status or error name on after it. A translator therefore sees only a fragment ending in a colon and cannot move the detail or reword around it. The message should be translatable as one whole sentence with a marked place for the detail, so every language can put it where it reads naturally.

Right now TransferFailure, UsbFailure and the packet-size check in LibFtdiCalls::StartStream each call Tr on "transferencia USB fallida: " and append a std::string built from TransferStatusName, libusb_error_name or the literal "max_packet_size". The catalogue key is a dangling prefix with a trailing space, and word order is fixed by the concatenation. Other messages in the project are moving to shell::Fill with %1-style placeholders. The board description texts, the FTDI open errors and the micro identification all switch to it. So here I'll use one key, "transferencia USB fallida: %1", and pass the detail as the argument. That key is shared by all three sites, which keeps a single catalogue entry.

I'm not keeping the concatenation and just fixing the prefix. Splitting a sentence into translated pieces is exactly what the other callers are giving up. The "el adaptador se ha desconectado" paths have no detail and stay as they are. The detail strings are technical names and stay untranslated.

The catalogue probably needs its old prefix key replaced by the new one. A test should pin down that TransferFailure and UsbFailure produce the prefix followed by the status or error name, exactly as before for the default language. It should also confirm that the no-device codes still give the disconnect message.